The test readers that check the merge's outputs see too little of what the files hold. The spreadsheet reader ignores cell notes. The SPSS/Stata reader drops each variable's format, measure, display width, user-missing values and whether a Stata string is a strL. It also treats Stata's tagged missing values (.a, .b, …) as plain numbers or as nothing, in cells and in value labels alike. The round-trip tests therefore cannot check any of this. The test build also requires ReadStat, and it should still compile and run where ReadStat is missing.

Today readXlsx walks each sheet's worksheet XML and fills cells, names and frozen panes, but never opens the comments parts, so a note attached to a cell is invisible to the tests. On the statistics side, onVariable records name, label, whether the variable is a string, its label set and storage width, and nothing more. onValue turns a string into a QString, any value that is not system missing into a double, and leaves system missing as a null QVariant. onValueLabel keys every label by int(readstat_double_value(value)). The include of readstat.h and all the callbacks are unconditional, so the tests cannot build without the library.

For notes, I read the comments part of each sheet before its worksheet. The workbook writer numbers these files in sheet order, so for sheet s I unzip xl/comments(s+1).xml. Within it, each comment element's ref attribute goes through the existing position helper, and its inner text goes into a new notes map on Sheet, keyed by (row, column) like cells. If a sheet has no comments part, the unzip probably returns nothing, the stream reader finds no elements, and the sheet's notes stay empty. I keep notes in their own map rather than folding them into Cell, because a note can sit on a cell that holds no value.

For variables I add format, measure, displayWidth, missing and isStrL to StatVariable. Format comes straight from readstat_variable_get_format. Measure becomes a plain word ("nominal", "ordinal", "scale") through a small switch, and any other value, including unknown, becomes an empty string, so a test can compare text. For user-missing values I take the low end of each missing range. For the discrete values the merge writes, low and high should be the same, though that is worth confirming. ReadStat reports a strL as a string with storage width 0, so isStrL is isString with width zero.

Tagged missing values need their own representation. A cell that is tagged missing becomes a QChar holding the tag, which is distinct from both a double and the null used for system missing. In value labels the key is an int, so a tagged value goes in as the negative of its tag character. That cannot collide with the non-negative codes the survey uses. I note both conventions in the header comments on labelSets and rows. The tagged check has to come before the system-missing check in onValue, otherwise a tagged value would fall through to readstat_double_value.

To make ReadStat optional, everything that touches readstat.h goes under CSR_WITH_READSTAT. The fallback readStat returns a StatFile with ok left false and the error "ReadStat is not in this build". The header comment should say that ok is false without ReadStat. The build files still need a look to define that macro whenever the library is found. The tests that call readStat probably need to skip, not fail, when ok is false for this reason.

The round-trip and merge tests should then pin down a note's text at a known cell, the format, measure and display width of a few SPSS variables, the user-missing codes, a Stata strL, and a cell that is a tagged missing value together with its label under the negative key. They should also confirm that a build without ReadStat reports the error instead of crashing.